The test for the seven mask effects only checks that each effect sets every bit of the 8 x 8 pattern exactly once, with steps spread evenly over dtime. It never checks the order in which the bits are set. An effect could reveal its rows or columns in the wrong order, or split its bits across steps differently, and still pass. That is a problem because the visible animation depends on that order. The test should fix the exact pattern written at each step of every mask effect. The description of effect 5 should also match what it actually does.

Today MaskEffectsCoverThePatternOnce loops over effects 0 through 6, using step counts of 4, 8, 8, 8, 8, 5 and 8. For each record it finds "bits=[" in the listing line and parses eight hex bytes. It then checks that each byte does not overlap the bits already accumulated. The result is a coverage check and nothing more. Swapping two steps, or moving a bit from one step to another, keeps the union and the disjointness the same, so the test would not catch it. The comment above the test also claims only coverage and timing.

My plan is to give the test an expected pattern for every step and compare the 23-character substring right after "bits=[" against it. Twenty-three characters is eight two-digit hex bytes plus seven separating spaces, which is the layout the existing parser already assumes with its stride of 3.

Effects 0, 5 and 6 have irregular shapes, so I write them out literally. Effect 0 is a ring growing out from the centre. Effect 6 is an interleaved checker of 0x88, 0x22/0xAA, 0x55 and 0xAA pieces. Effect 5 is written as it actually behaves. The masktable comment calls step one "rows 0 and 4", but the table really puts row 0 and row 4 in separate steps, then 2 and 6, 1 and 5, and 3 and 7. That is five steps, which matches the count of 5. So I correct that comment while I'm here. Effects 1 to 4 are regular, and writing out 32 lines of hex by hand invites typos. For those I generate the patterns: a full 0xFF row at index i for effect 1 and at 7 - i for effect 2, 0x80 >> i in every row for effect 3, and 0x01 << i for effect 4. This follows the Rows and Columns helpers as masktable describes them. Formatting uses snprintf with "%02X", which means adding <cstdio>. The uppercase format has to match how the listing prints MoveMask bits. The literal strings use uppercase, so that is probably consistent, but it is worth confirming against the listing code.

The cost of generating patterns is that the test's logic partly mirrors the implementation. I accept that because the generator is tiny and the comparison happens on the listing text, not on internal data. I keep the existing disjointness and coverage checks as well. They cost nothing, and together with the explicit patterns they also confirm the literal tables are self-consistent.

The failure message should name the effect and step index. That makes a mismatch point straight to the offending entry instead of just dumping the record.